The test JPEG helpers call their Huffman table description `HuffSpec`, a struct holding code counts per length and the symbol values. The name suggests a specification or configuration object rather than the plain list of codes a DHT segment carries, and it is easy to confuse with other Huffman types in the project. The type should get a clearer name everywhere the helpers and bad-input tests use it. The generated bytes must not change.

The helper struct has two fields: `bits`, a 16-entry array of how many codes have each length, and `values`, the symbols in code order. `DcTable` and `AcTable` return one each. `BitWriter::PutSymbol` walks the counts to rebuild the canonical code for a symbol. `Builder::Dht` serialises slot/table pairs, and `EncodeScan` builds its DC and AC tables from the two factories. The struct is the contents of a DHT segment, a set of codes, so I am renaming it `HuffCodes`. Nothing else about it changes: the fields, their comments and every function body stay as they are.

I could keep `HuffSpec` as an alias so callers need not change, but then two names would mean the same thing in a small test library. A clean rename is cheap. It touches the struct and the declarations in the header, the definitions in the source (`DcTable`, `AcTable`, `PutSymbol`, `Dht`, `EncodeScan`), and the bad-input test. That test builds tables directly: the too-long code, the empty table passed as `HuffCodes{}`, and the `scanBits` lambdas that take the DC and AC tables as parameters. Other places probably use the old name too, so I'll grep for any left over before building. No new test is needed. The existing tests should compile and pass once the bad-input test uses the new name, which confirms that the encoded streams and DHT bytes are identical.